Several test bodies put a gtest assertion directly under an unbraced `for` or `if`, sometimes nested two deep. This trips compiler warnings about ambiguous dangling else, since the EXPECT macros expand to if/else. It is also easy to misread or break when someone edits the code. The tests should build warning-free and read unambiguously, with behaviour unchanged.

In the QelmodApi tests, one loop over `sim.log()` checks that each `block` op's words equal `expected`. Another loop over the captured second start-up text checks that every line not starting with "get_harmonic_even_wave_data::order = " also appears in the first capture. Both use unbraced for/if nesting around EXPECT_EQ and EXPECT_NE. Those macros expand to an if/else internally. Nesting them under a bare `if` is the classic dangling-else pattern that GCC and Clang warn about, and under -Werror that would fail the build.

The fix is to brace every such loop and conditional body. A disable-warning pragma would only hide the problem, so I prefer braces. The same pattern exists in the CfgBswvArb tests: `expect_no_shell` and the `c.removed` check. I will brace those too for consistency. Semantics do not change, so there is nothing new for a test to pin down. The existing assertions should still run with the same conditions, and the build should stay clean with warnings enabled.